Several test sources no longer match the project's agreed formatting style. Include blocks are out of order, stray blank lines are left behind, some lines run past the column limit, and stream chains and constructor initialiser lists are laid out by hand in different ways. A formatter check reformats these files, so every later edit picks up unrelated whitespace noise in review. The song-locator test, the CD audio test and the song editor and storage tests should be brought into the house style, with no change to what any test does or checks.

The song-locator test currently builds its fixture folder from a range-for over a braced list of relative names written on three long lines. Its data-driven table for the moved-song lookup puts each row's input, expected result and candidate count on a single line, except the first row, and several of those lines are long. Further down, one QCOMPARE on the located path of "SONG 00010.WAV" runs well past the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so running it rewrites the file.

The cause is plain drift. These files were written or edited without running the formatter, so they carry hand-picked wrapping. I want the files to be a fixed point of the formatter, so a format check passes and later edits show only real changes. The fix is to run the project's formatter over the test files and accept what it gives. I don't want to tweak the style configuration to fit the existing hand layout. The other test files already follow the configured style, and bending the rules for a few files would shift formatting everywhere else.

One layout looks odd and needs a check before I accept it. In the newRow chains the formatter breaks between the input string and the expected string and aligns the second `<<` under the first. It does this even for short rows such as "empty", which ends up as an empty string, a break, then another empty string and 0. That is how the formatter treats two string literals next to each other in a `<<` chain, so I keep it rather than joining the rows by hand. Otherwise the next format run would undo the join. The fixture list gets re-wrapped as a braced list below the loop header. The long QCOMPARE is split after its first argument.

The same pass touches the other test files. Include lists are re-sorted, so the song-fixtures header moves into alphabetical order among the fakes headers. Leftover empty lines inside the anonymous namespace go away. Constructor initialiser lists break before each comma, as in TroubledReader and FailingWriter. Small one-statement helpers such as makePlayer and openStore fold onto one line. Long QCOMPARE and QVERIFY calls and QStringList literals are re-wrapped. Adjacent byte-string literals like the length-prefixed "New Artist" are split onto separate lines. Each of these is whitespace only, and I have to make sure no token changes. The riskiest spots are the split string literals. The compiler still joins adjacent literals, so "\x0A" followed by "New Artist" stays the same byte array, and the hex escape still ends before the text starts. I should also check that moving an include does not change meaning. Fake headers that rely on an earlier include would break, so I build after sorting.

Edge cases are limited to tokens. The data rows must keep the same names, strings and counts in the same order, because the row names are the test identifiers. The fixture list must keep every one of its twelve paths, including the nested d1/d2/d3/d4 entries that mark the depth bound. Otherwise the "four folders deep" and "five folders deep is beyond" rows would change meaning.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat kept semantics. A second formatter run over these files should produce no edits. That idempotence is the real property to hold, and it probably belongs in the continuous check rather than in a unit test.